The typed-value structures for tabs, elements, attributes and pairs use field and type names that only describe layout, such as Entry8, Entry17, text0, word4, list16 and the union members rich and named. That makes test and builder code hard to read and easy to get wrong. Give these entries and their fields meaningful names everywhere they are used, and keep behaviour and layout exactly as they are.

In this test host list, the random value generator fills tab, element and attribute values through layout-derived names. For tabs it sets items[k].text. For elements it sets text0, list16, list24, text32 and text36 on an Entry17 reached through v.u.rich. For attributes it sets text0 and list4 on an Entry18 reached through v.u.named. Those names say nothing about meaning, and pad, builder, compare and importer code repeat the same opaque pattern. Once the shared header renames the types, this file no longer compiles, so it has to follow. Tabs become TabEntry with the text now called leader. Elements become ElementEntry under u.elements, with name, lists[0] and lists[1], and texts[0] and texts[1]. Attributes become AttributeEntry under u.attributes, with name and values.

I group the element words, lists and texts into small arrays instead of inventing separate names, because the code treats those slots uniformly and gives them no clearer meaning. This is purely a rename, and the sizes and field order must not change. The static_assert that checks WordPair is 8 bytes helps hold that for pairs. I should probably add a similar assertion for the entry sizes. A round-trip test should confirm that padded and generated values still compare equal field by field.